When a protected file has a body character swapped for another that still decodes to a byte, decrypting it from the encryption panel writes the target and looks like an ordinary success. The user never learns that the output cannot be trusted. The target should still be written, but the panel should report the file as damaged, as an error under the "File Encryption" caption. The report should name the source and the target and must never show the key.

Today `DoEncrypt` calls `CipherFile` and treats anything that is not `ok()` as a refusal. A check-value mismatch used to come back as ok, so this case went unnoticed: the cipher tests asserted success on an altered body. The cipher now returns a separate `CipherOutcome::Damaged`, whose message probably names the source as damaged and says the target was written but cannot be trusted. The panel has to act on it. I can't send it through `refuse`, because refusals are the cases that write nothing. Here the target exists, so the message has to say the file was decrypted but is damaged. The check must come before the `!result.ok()` branch, or the refusal path would swallow it. I'll show the error icon and return false, so the caller doesn't treat it as success.

The test encrypts random bytes and finds the body after the "\nM\n" marker. It swaps one character between '#' and '$', so the byte still decodes. It should pin down several things: the caption and the error icon; a text that begins with the decrypted-but-damaged sentence followed by the source path; a mention that the target was written but cannot be trusted; no trace of the key; and a target the same size as the plain input. The retrieve-cube and protected-model paths meet the same outcome, and each needs its own handling.